The const `GameSession::Switch` reads an option switch by casting away const on `Current`, so nothing stops a read-only path from handing out writable access. The lookup should give read-only access when it is given read-only options. Separately, the `Closed` flag on the session is being dropped, so `Activation` must stop depending on it and build without it.

Today `SwitchField` takes a mutable `GameOptions&` and returns `bool*`. It looks up the key from `SwitchKey` in `OptionKeys()` and returns the address from the matching `OptionField<bool>` accessor. Since the accessors work on a mutable `GameOptions&`, the const `Switch` calls it through `const_cast<GameOptions&>(Current)`. I'll make `SwitchField` a template over the options type and use `decltype(&options.SoundOn)` as the return type. A const argument then yields `const bool*` and a mutable one still yields `bool*`. The one remaining `const_cast` moves inside the lookup, next to the accessor that needs it, instead of sitting in each const caller. `Switch` then takes a `const bool*` and still falls back to `RotateInverse` when no key or field matches. I'm not writing separate const and non-const overloads, because they would duplicate the loop.

`Closed` is being removed from the session's members, so the guard in `Activation` keeps only the `active == Active` early return. Any other use of `Closed` still needs a look. Tests should pin down that `Switch` returns each stored flag, that it falls back to `RotateInverse`, and that repeated `Activation` calls with an unchanged value do nothing.